Several source files have overlong lines, mismatched wrapping and trailing-comment alignment, and leftover blank lines, so the layout is inconsistent across the code base. Bring the code into one consistent, formatter-style layout, with lines kept within the project's width limit and one-line bodies collapsed where the style allows. Behaviour must not change, so that later diffs show only real edits.

In this file the layout fix touches three statements. The loop in deriveIdentities walks knownByContent for entries with the same content and stops at the first id not already in ids. Its condition runs past the width the rest of the project keeps. The do/while that builds a version-5 UUID from derivedNamespace() and content joined with '#' and an occurrence count is wrapped in a different way from its neighbours. And write() stores each deleted entry as the version text, a space, and an ISO date, all on one long line. The other files are getting the same treatment: parameter lists re-packed to fill the limit, short functions collapsed to one line, trailing comments aligned, and a stray blank line dropped. That points to a whole-tree formatter pass rather than hand edits. So I am only re-wrapping here, not renaming anything or pulling out helpers such as a variable for the hashed name. The points that need care are keeping the operator precedence and the post-increment of occurrences[content] exactly as they are, and leaving the loop's early-exit condition intact. No new test is needed. The existing tests should still pass, and the derived ids and the stored deleted-section records should come out byte for byte the same.